The PlaylistBrowser class declaration puts its public and private access labels flush with the left margin. The rest of the project's code probably indents these labels inside the class body. The header should match that house style so formatter runs and reviews stay free of noise.

In PlaylistBrowser the access specifiers public and private sit at column zero. The members beneath them are indented four spaces. This is purely a layout matter: the constructor taking a MediaLibrary pointer and a PreferencesStore reference, the static uncheckedSongs helper, and the private members library_, preferences_ and playlists_ all keep their declarations and order. The likely cause is that the project's formatter configuration sets an access-modifier offset that places these labels two spaces in, and this header predates that setting or was never reformatted.

I will indent both labels by two spaces and touch nothing else, so behaviour and ABI are unchanged. Hand-editing only this class is fine, but other classes in the project probably share the same drift, so running the formatter across the tree is worth considering. There is nothing for a test to pin down beyond the build still compiling. A format check in CI would keep the style from slipping again.